The Windows end-to-end CLI test does more than its name says. It re-checks the default store setting that start-up tests already pin down, and it asserts that the hidden folder is gone after restore. Its helpers also carry comments that only repeat their names. Along with trims in the other test files, this test should check only what its title promises: hiding and restoring with encrypted names on drive C, whatever the paths' length. That keeps each fact asserted in one place.

Today, after a successful init and the check that list fails with no console, the test reads VeilboxHideFolderPath from the current user's SOFTWARE\TK key and expects the program folder's "Data" with a trailing "*". The start-up test already checks that setting on every pass of its agreement loop, so this test can drop the check. A change to the default store would then break one test, not two. Near the end, after walking the tree to count files and confirm no side file is left, the test also asserts that FolderExists(hidden) is false. That point is about store clean-up, not about names or path length. It is probably covered where restore behaviour is tested in general, but I still need to confirm that before I drop it here.

The comments on Beside and RunCli ("A program beside this one", "With files as its standard streams") add nothing the signatures don't say, so they can go. The comment about fresh files per run because Wine may keep the last run's open stays, because it explains something not obvious. Everything else stays as it is: the refused NUL password, list failing with no console, the deep and long paths, the side-file count, and the final list row showing Café as Visible and Normal. The other test files get matching trims, and the settings test moves under the StartUpTest fixture.